The grid is moving to typed row indices, but cell painting still checks hover-row exclusions for group header and summary rows with a raw integer row. The hover highlight must keep skipping those rows according to the hover-row cell settings, with the check stated plainly in display-row terms.

In PaintCellCore, ARow is the display row of the cell being painted; it is compared with FHoverRowIdx. When the grid has nodes, the code decides whether to skip the hover colour by calling IsNode(ARow) and IsSummary(ARow) with that plain int. In the derived grid those int forms are becoming GRID_PUBLIC_INT wrappers that convert with ShownRowOf and forward to FDataViews, and `using TBaseGrid::IsNode` and `using TBaseGrid::IsSummary` bring in the base overloads. Internal code should not go through the public wrappers, so I wrap the row in ShownRowOf here to make it a TDisplayRow. The int wrapper would probably give the same answer, but it blurs which index space is meant. I still need to check that TBaseGrid really declares the TDisplayRow overloads.

The same conversion is needed at the other internal callers: GetCellBorder, AddCheckBoxColumn, DoToggleCheckBox and the group-parent code. The selected and fixed exclusions come first and stay as they are. A test should build a grouped grid whose display and stored rows differ, for example after a filter. With hcGroupHeader and hcGroupSummary left out of FHoverRowCells, it should confirm that hovering a header or summary row paints no hover colour while ordinary rows still do.